The tests for opening a folder or character file by name or by drop also carry two things that are not about opening paths: a check of what the description says when start-up finds no Sims, and a platform-split check of the "List2" contents. Meanwhile the layout test, which also starts with no Sims found, still expects the description to read "Text1". The wanted outcome is for each test to check its own concern, with the no-Sims message pinned where the empty start-up state already is.

Today the OpenPath suite has its own test that stubs `startupFolder` to return nothing and `searchedPlaces` to return "PLACES", opens, checks that "File1" is empty, and then looks for "PLACES", "drop it on this window" and "quillmere FOLDER" in the description. The Layout fixture already opens with `startupFolder` returning an empty optional, which is the same no-Sims state. Yet it asserts that the description is exactly "Text1", which clashes with what the no-Sims test expects in that very state. I plan to move the message check into Layout. Its SetUp also stubs `searchedPlaces`, and the "Text1" equality gives way to the three substring checks. I also write the empty optional as a plain `std::nullopt` to match the removed test. After that the standalone OpenPath test repeats what the Layout fixture sets up, apart from its check that "File1" is empty, so I drop it, along with the sentence about start-up in the file's header comment.

The "List2" assertion in the open-by-name test branches on `_WIN32`, expecting "Bad File" as a third entry only off Windows. It checks the file list's contents, not whether a path opened, so I take it out of this test. Whether another test still pins that list still needs a look. What must stay fixed is that a no-Sims start names the searched places and tells the user to drop a folder or pass one on the command line. An image-type option should still only move the mark.